The driver and device INI files are polled while playing, and every poll re-reads and re-parses them even when nothing has changed. Key and section lookups also scan linearly. A failed save can leave a truncated temporary file behind. Polling should be cheap, and a failed save should leave nothing behind.

Today `IniFile::load` reads and parses the whole file on every call, and `DriverRegistry::rebuild` and `DeviceDiscovery::table` call it on each poll. `IniSection::get`/`set` and `IniFile::section` walk their vectors to find a name. `save` returns false on a bad write but leaves the `.tmp` file, and a failed rename leaves it too. My fix is a cached load: stat the file and reuse the last parsed result only when inode, device, size and mtime down to nanoseconds all match. That avoids hashing the content, which would still mean reading the file. Cached results go in a static map behind a mutex, since polling may come from more than one thread. If stat fails, it falls back to a plain load.

One edge case matters. A file rewritten again within the same timestamp tick would look unchanged. So I only trust the cache when mtime is more than 2 seconds older than now, and read it again otherwise. For lookups I add name-to-position maps next to the vectors, which keeps the original order for `text()`. Parse and any other writers must keep these maps in step; that still needs checking. Tests should cover: unchanged files come from the cache, a rewrite is picked up, a recent mtime bypasses the cache, `set` replaces in place, and a failed save removes `.tmp`.